A fleet run (several boards at once) starts its per-board work by rebuilding a command line from the user's options: board and fleet options are dropped and the firmware file is swapped for "-". This is fragile and duplicated. Each board should get the fleet's already-read options directly, with the same results as today.

Today a fleet hands work on through argument lists. `ReadArguments` turns the parsed `OptionValues` back into "--name=value" strings, skipping --verbose, --config and --no-config, and `RunFleet` receives them with the verb. `ChildArguments` then strips the board-picking and fleet-only options (--ip, --boards, --port, --jobs, --sha256, --report, --junit, --db, and the flags --json and --quiet). It replaces the firmware name with "-" so the child reads the fleet's snapshot on standard input. It also needs a `valueOptions` list, or a value like "5" would be taken for the file. Every new option risks landing on the wrong side of those lists.

I'll have `RunFleet` take only the `CliOptions` it already has, plus live output, reporters and records. That lets me drop `ChildArguments`, `FLEET_VALUE_OPTIONS`, `FLEET_FLAGS` and `ReadArguments`. I'll remove the test cases that exercised them and the include they needed. The tests for the board list, the fleet's status and `oneBoardAsBefore` stay. `snapshotToEveryBoard` must still show every board getting the same bytes, and run options such as --no-verify must still reach each board.